Playing a video currently costs more per frame than it should. Each new frame has to be copied and causes the widget that holds the picture, and the window around it, to be repainted. At normal frame rates this repeats many times a second. That wastes CPU and makes the window's UI do work it does not need to. Frames should reach the screen on their own, without repainting the surrounding window or the surface widget itself. Both the software and GL paths need to behave this way.

Right now every decoded frame seems to go through the normal Qt paint path. The surface requests an update, gets a paint event, and copies the frame into the widget's backing store. Probably the holding window ends up repainting along with it. That gives at least one paint of the window or the surface per frame. The fix I want is for the picture to be drawn straight into its own native window, so neither the VideoArea-side widget nor the VideoSurface receives a paint event for a frame. The surface still emits framePainted whenever a frame actually goes on screen. I would rather take the frame-to-screen step out of Qt's paint cycle than try to shrink the repainted region, because a partial update is still a paint plus a copy. Both the "sw" and "gl" paths have to be adjusted, and the other files still need a look to see how each one presents frames.

The test should check both halves of this. First, frames really are being shown. Over roughly 1.5 seconds of pumping the event loop, a 25 fps clip should produce at least 20 framePainted signals. Second, paint events on the screen widget and on the surface stay near zero while that happens.

A single event filter counts QEvent::Paint on both objects. I allow at most one paint, because an incidental expose or a layout change right after opening is legitimate and is not per-frame work. I install the filter only after the first frame exists, so the startup painting does not count. The test runs under both parameter values.